When the render command runs headless with the offscreen platform, Qt prints a QStandardPaths warning about a missing per-user runtime directory. The warning is irrelevant to rendering, clutters stderr and may alarm users or scripts. It should be suppressed, and all other Qt diagnostics should still appear.

Today runRender sets QT_QPA_PLATFORM to offscreen when the variable is unset, then constructs QGuiApplication. Probably during that startup Qt goes looking for a runtime directory, and on a bare machine without one it warns through the default message handler. I can't stop Qt from looking, so the practical fix is to install a message handler before QGuiApplication is constructed. It drops only QtWarningMsg messages whose text starts with "QStandardPaths:" and writes everything else to stderr using qFormatLogMessage, so output keeps its normal formatting. Another option is to set or create a runtime directory, but that touches the user's environment just to hide a message.

The filter is narrow on purpose. It matches on the warning type plus the prefix, so other warnings, criticals and fatals still print. One edge case: qInstallMessageHandler has to run before the app object, which is the order I'm using. A test should confirm the QStandardPaths warning no longer shows up in an offscreen run, and that an unrelated warning still reaches stderr.